The exercise tool's list of canDo strings reads as if it held only things a plug-in should support. It actually mixes every standard canDo string with some a plug-in must refuse. The printed "N of M answered yes" line therefore looks like a failure when M is not reached. The code should make clear it is a probe set, with the tool's behaviour and output unchanged.

Right now `runExercise` walks `kCanDoStrings`, calls `p.canDo(what)` on each entry, and counts how many return a value above zero. It then prints "canDo: %d of %zu answered yes", with the total taken from `std::size` of the same array. The name suggests a list of capabilities we expect the plug-in to have. But the array is meant to hold every standard canDo string plus some entries a plug-in has to refuse. So a yes count below the total is normal, and the current name invites someone to read it as a shortfall or to "fix" the list by pruning it.

I could split the array into expected-yes and expected-no sets and check each answer. That changes what the tool reports, though, and I only want the intent to be readable. Instead I'll rename the array to something that says "probed" and add a one-line comment on what it contains. Both uses in `runExercise`, the loop and the `std::size` in the printf, need the new name. The array sits in an anonymous namespace, so other files probably don't reference it, but I'll grep to be sure. Nothing observable should change: the same strings, the same count and the same message text.